Address lookups in ordered databases only narrow their search by the address's first octet. Real files crowd most of their records into a few octets, so for typical addresses the bisection still has to run over a large share of the index, and each lookup pays for many more probes than it needs. Lookups should narrow to a much smaller slice of the index before bisecting, and still return the same record as a linear scan in every case. That includes addresses below the first record, above the last, and inside ranges that cross a boundary. Unordered files should keep working as they do now.

Right now ValidateDatabase walks the index once. It records FirstOctetIndex, which for each first octet holds the first record of the last run of records starting with that octet. It also notes whether every range is well formed and lies above the one before. For ordered files, BuildLookupBounds then turns that into LookupLow and LookupHigh per octet. Low is the record before the first one at that octet, clamped to 1. High is the last record starting at that octet or below. BisectLookup reads those two bounds and bisects between them.

The weak point is granularity. Since records cluster in a few octets, a single octet's window can cover nearly the whole file, so the table saves little. I want the same pair of bounds keyed by the top 16 bits of the address instead. The natural form is one array of kPrefixes + 1 counts, where entry p is the number of records starting below p << 16. That number is also the 1-based index of the last record starting below the prefix. So the window for prefix p is simply entry p to entry p + 1. The extra slot means prefix 0xFFFF can read its upper bound without a special case.

I could keep the octet table and add a second level per octet, or make the array sparse. But a flat prefix count is simpler, and it can be filled inside the existing pass. Each time a start address reaches a new prefix, every prefix up to and including it gets i - 1. After the loop, the remaining prefixes get RecordCount. The cost is 65537 int32 values, roughly a quarter of a megabyte, plus a fill proportional to 65536 on load. I accept that for a per-lookup saving. Since orderedness is only known at the end of the pass, I fill the bounds optimistically and clear the vector if the file turns out unordered. That replaces the separate BuildLookupBounds step, which I drop along with FirstOctetIndex and the two 256-entry arrays. If start addresses go backwards, the fill loop simply writes nothing. That is harmless, because those bounds are discarded anyway.

Edge cases in BisectLookup need care. When no record starts below prefix p, entry p is 0, so I clamp the low bound to 1. Then the later FetchQuick call no longer needs its own max. When no record starts at or below the prefix at all, entry p + 1 is 0, so high < low. That case, and the case where the low record starts above the address, keep the existing path: fetch the low record and return -1. A range that starts in an earlier prefix and covers an address in a later one is still found. The low bound is the last record starting before the prefix, which is exactly the candidate when nothing starts within the prefix itself.

Since the bounds vector is empty for unordered files, indexing it there would be out of range. I need to check that BisectLookup is only reached when Ordered is set. That is probably how the caller already chooses between bisection and scanning, but I want to confirm it. The comment in the randomized test talks about octet bounds, so it should now mention prefix bounds.

The existing test that compares bisection with a scan on random ordered files is the main guard, and it should keep clustering records so that prefix windows matter. I also want it to hit a few specific cases. One is addresses exactly at a prefix boundary, such as p << 16 and the address just before it. Others are addresses below the first record, above the last record, and at 0xFFFFFFFF. It should also cover a single-record file and ranges that span several prefixes. For each of these, I want to check both the returned index and the record fetched on a miss.